When a calibration's writes end part way, the technician is told about it in words that name the calibration differently from other messages. The failure message names it by the frame's caption (for example "Analog Output 1 Calibration"), while the leave messages call the same change "The calibration of Analog Input #1". Names built from captions can also repeat the word, as in "calibration of … Calibration". One calibration should carry one name in every message about it, read naturally, so the technician can tell which calibration an account refers to.

Today `WritesInTurn::Start` takes two names for the same work. One is a `change` string, used for leaves. The other is the frame's caption, kept in `frame_`, copied into the write lambda, and passed to `Told`. `Told` hands that caption to `unitholds::CalibrationNotCompleted`. So the failure account speaks of the caption, while the leave speaks of the change. Two names reach the technician because the caller has to supply both, and nothing keeps them in line.

I'll make the change string the only name. `Start` loses its frame parameter and `frame_` goes away. The lambda and `Told` take `const std::string& change`, and that string goes to `CalibrationNotCompleted`. I could have kept the caption and derived the change from it inside `Start`. Callers should pass the finished name.

For calibrations I'll add a static helper, `CalibrationOf`, that builds the name from a caption. It trims the caption, drops a trailing " Calibration" case-insensitively, and prefixes "The calibration of ". That turns "Analog Output 1 Calibration" into "The calibration of Analog Output 1" instead of repeating the word. A caption without the suffix is used whole. Every caller of `Start` has to change: the calibration frames should use `CalibrationOf` on their caption. I still need to check that `CalibrationNotCompleted` reads well with a phrase like "The calibration of X" where it used to get a bare caption, including its capital letter mid-sentence.

Tests should pin down that a calibration stopped part way names itself the same way in the failure account and in the leave. They should also cover `CalibrationOf` with the suffix in either case, with surrounding spaces, and with no suffix. Existing tests that expect the caption in failure text will need their expected wording updated.